A server answer that nests JSON extremely deeply, such as a hundred thousand levels of objects or arrays, should not bring the client down or slip through as an ordinary answer. Today such a body is parsed like any other, and then logging or copying it recurses once per level. Any REST call, including the API version check, should instead report it as the usual invalid-JSON error, keeping the HTTP status, and the version check should not remember a value from it. The theme fetch should simply fail its setup and change nothing. Tests should pin this down.

Right now parseJsonReply hands the body to nlohmann::json::parse with exceptions turned off. Only a discarded result counts as an error, so a body that is well formed but absurdly deep comes back as a valid answer. Callers then use it. getAPIVersionWithCompletionBlock logs answer.dump(), the theme code logs dumped(answer) and turns error entries into text, and the customer-group import dumps member IDs. Each of those recurses once per level of nesting, and so does copying the value. A hostile or broken server could crash the app with a single reply.

I want one place to own parsing and printing: a shared JSON text helper in foundation/values. Its parse refuses anything nested past a fixed maximum depth and says whether the body was too deep or just not JSON. Its excerpt prints a value in a bounded way. I could add a depth check inside each caller, but that spreads the rule around, and a check made after parsing comes too late. So parseJsonReply, LanguageSwitcher's table loader and the log sites all move to the helper. A reply that is too deep still comes back as net::kInvalidJson with the response status and body, so callers already handling that code need nothing new. Only the description text changes, naming the depth limit. errorTexts in the theme code also stops wrapping a lone entry in a fresh array, because that would copy a deep value.

There are edge cases. A deep value might sit inside an otherwise normal answer, such as the theme's errors field or the version field, and it still has to be refused. The helper has to be checked for not recursing itself while it measures depth, for example with an iterative scan, and probably other callers of raw dump or parse still need a look.

In this file the tests pin down a few things. A favorites-folder request whose body is an array wrapping a hundred thousand nested objects gives no answer, an error with kInvalidJson, and httpStatus 200. A version whose value is a hundred thousand nested arrays calls the failure callback with kInvalidJson and never the success callback. A later normal version request still succeeds, which shows nothing bad was stored. The theme tests separately check that setup fails, no alert shows, and the colours stay at their defaults.